Rendering the same song twice to an RF64 file with float samples gives files that differ byte for byte, because libsndfile writes a PEAK chunk holding the time of writing. Ogg output is already made constant. RF64 float output should also come out identical on every render, so that renders can be compared and checked.

At present `finish()` closes the writer and, only for `SF_FORMAT_OGG`, patches the finished bytes through `fixOggSerialNumber`. It reopens the temporary file read-write when there is a `file`, since that file is open for writing only, and uses `fileno(spool)` otherwise. RF64 float files also carry a timestamp in their PEAK chunk, and the library does not leave that chunk out when asked. So a second patch is needed. Rather than add another format check to `finish()`, I am moving the decision into one function, `makeReproducible(fd, format, name)`, which chooses the fixes by major format and subtype. `finish()` then reopens and calls `makeReproducible` for every format, not only Ogg. The error message also loses its Ogg wording.

The new PEAK fix walks the RIFF chunks from offset 12. It zeroes the four bytes at chunk offset 12, after the id, the size and the version. It stops at "data" or at the end of the file. Odd chunk sizes need their pad byte skipped. A test should render RF64 float twice and compare the bytes, check that Ogg still matches, and check that other formats are untouched.